The diagnostics window has four tabs: Events, Frames, Trends and Link. None of them sums up how the alarms behaved over a period. Someone looking after a machine cannot see how often each alarm rose, how long it stayed on, or whether it chattered. They also cannot take those figures away as CSV. I want a fifth tab, titled "报警报告" (alarm report), that shows these figures from the history database and can export them to CSV. It should be reachable with Ctrl+5 the way the other tabs are, and its title should follow the language switch.

Today the DiagnosticsWindow constructor builds EventsTab, FramesTab, TrendsTab and LinkTab in its initializer list and adds them to tabWidget in the order of the Tab enum. It also makes one Ctrl+N shortcut per tab, looping up to tabWidget->count(). retranslate() sets each tab's title by its enum index and then calls each tab's own retranslate(). The new tab is ReportTab, which reads the history database at paths.database(). I am placing it as the last member and the last enum value, ReportIndex, so the existing indices stay where they are. FramesIndex therefore remains the starting tab, and any code that depends on those numbers keeps working.

The shortcut loop already counts tabs, so Ctrl+5 comes with no extra code. Only the comment that says "Ctrl+1 to Ctrl+4" needs updating. The header needs a forward declaration, the member, the ReportIndex enum value, a reportTab() accessor for tests, and a class comment that now lists Report. retranslate() needs the tab title through Texts::tr and a call to report->retranslate(). ReportTab should be built from paths.database() alone and not from the recorder, because it reads stored history rather than live frames. Whether it follows the rule that only the shown tab works, in batches, probably depends on how activate() treats the index, and I still need to check that.

For testing, an end-to-end run that writes a known history should do it. That history has the chiller alarm rising three times within a minute, one second each, plus one unexpected end of the link. The test opens the window, presses Ctrl+5 and then Alt+C for the export. The first press of Alt+C may come before the figures are ready, so the test keeps pressing until the export dialog appears. It then checks that the CSV holds the chiller row with 3 rises, 3 seconds on, a longest of 1 and one chattering episode, and also the row counting one unexpected end.